Two places find a file that ships beside the program using the same steps: the reader executable and the package module. Each first honours an environment variable and otherwise looks in the running program's folder. The logic is written out twice, so any fix has to be made in both. It should live in one shared place, and both lookups must keep behaving exactly as they do now.

Right now default_reader_path reads READER_PATH_VARIABLE and returns its value when it is set and not empty. Otherwise it resolves /proc/self/exe with read_symlink, falls back to the bare READER_EXECUTABLE name if that fails, and else joins the name onto the executable's parent folder. default_package_module_path does the same with PACKAGE_MODULE_PATH_VARIABLE and PACKAGE_MODULE_FILE. The only differences between the two are the variable name and the file name, so I'm pulling the body into a helper in the base file utilities that takes both as string_views.

A helper local to the readers wouldn't fit, because the two callers sit in different files and the lookup isn't specific to readers. The helper needs <cstdlib> for getenv. Each caller then includes file_util.hpp and becomes a one-line call. Tests should pin down three cases: an environment variable that is set, one that is set but empty (it falls through to the default), and the default being the file beside the running executable.